OTYPE's input step refuses objects spread so far apart that squared distances pass the single-precision range. It lets through the opposite case: objects packed so tightly, such as variable scores in a tiny unit, that their squared distances fall into subnormal floats or to zero. A standard deviation whose square underflows also passes today, although the pass statistics divide by that square. Such runs go on and type objects on meaningless figures. The input should stop these runs with a clear two-line message that names the dimension and asks for rescaling, as the large end already does.

Today the input step checks only the large end. If a squared distance among the objects could reach 1.0e38, it stops and names the widest dimension. If the summed variances overflow in total_deviation, it stops and names the dimension with the largest deviation. Objects with a missing value take no part in either check. Nothing looks at the small end. Two groups at ±3E-21 down to ±3E-25 go through, and their squared distances are subnormal or zero. A deviation of 3E-25 squares to 0, and the pass statistics divide each O-type's variance by that square. So the cause is a missing lower bound, not a wrong upper one.

I mean to mirror the large-end checks. A dimension is refused when its span among the objects squares below 1.0e-24. Below that, a single-precision step of the span would square to a subnormal number, so distances lose their bits. The stop names the narrowest such dimension with "SPANS ... AMONG THE OBJECTS" and "SQUARED DISTANCES ALONG IT REACH ONLY ...; OTYPE NEEDS 1.0E-24: RESCALE IT". A dimension on which all objects agree adds nothing to any distance, so a zero span must still pass. In total_deviation, a nonzero deviation whose square is below std::numeric_limits<float>::min() also stops the run. It names the smallest such deviation with "ITS SQUARE FALLS BELOW THE SINGLE-PRECISION RANGE OF OTYPE'S SUMS". I prefer stopping over clamping or rescaling on my own, because the large end already asks the user to rescale, and a quiet rescale would change the reported figures.

I also want the large-end wording to read honestly. The test is on a bound, not on a distance actually met, so the text becomes "SQUARED DISTANCES CAN REACH ...; OTYPE NEEDS THEM BELOW 1E+38". The stored-means test has to follow this wording. For stored means, only the objects' own spans should decide the small end. Every O-type mean is one of the objects' from the first pass on, so means stored far apart must not let close-packed objects through.

The edge cases set the table of cases. A span of 1.1e-12 squares just above 1.0e-24 and passes, while 0.9e-12 gives 8.1e-25 and stops. Groups at ±3E-12 pass, and groups at 3E-21, 3E-22, 3E-23 and 3E-25 each stop with a span of 6.1 in that unit and its square. For the deviation, 1.1e-19 squares to just above the normal floor and passes, while 1.0e-20 stops. One case mixes a variable in a tiny unit with ordinary ones, and the narrowest must be named. Another case has objects agreeing at 5E-30 on a dimension and must go through. For the passing cases I add a check that totsd is finite and strictly positive, because a zero TOTSD is exactly the failure at stake.

The test mechanics need work too. The new lines run past 80 characters and the console cuts them, so I compare against the listing from the point where the run starts. Expected lines now vary by exponent, so I build them with a small layout-and-exponent helper and hold them as std::string, with an empty string meaning the input goes through. Labelling failures by objects[1][0] no longer tells the cases apart once groups share shapes, so I report the case index.

I rename the test to SpansTooWideOrNarrowToSquareStopTheInput and rewrite its comment to describe both ends. The stored-means test becomes a two-case table, wide and narrow, that reads from the listing the same way.